The profiling window (the chrono form) is hard to use once there are more than a handful of timed sections. Its two charts keep their size when the window is enlarged, so the extra space is wasted. On the time chart, Qt cuts every section name down to an unreadable stub as soon as the rows get narrow. And there is no way to see a bar's full name or value. I want both charts to grow with the window while the memo and Quit button stay put. Names should stay legible, with long ones shortened sensibly, and hovering a bar should show the full name and its figure.

Right now `Refresh` builds a local list of names alongside the section numbers, calls and totals. It reverses the names and totals because horizontal bars run from the bottom up, then hands everything to `ShowBars`. `ShowBars` refills the single bar set and, for each attached axis, clears and re-appends the categories or rescales the value axis. Nothing reacts to the window's size, and the series' `hovered` signal is never used, so a bar only ever shows its length.

The label problem comes from `QBarCategoryAxis` itself. Once a row is less than about twice the font's height, it truncates labels, and with eight sections at this size that already hits every name. Leaving Qt to handle it hides all names. Showing only numbers, as the calls chart does, throws away the room the time chart has. So I turn off `setTruncateLabels` on the time chart's category axis and elide the names myself. A name may take at most a third of the chart's width, and anything longer is cut with `QFontMetrics::elidedText` using `ElideRight` in the axis' labels font. Rows then only need one line's height.

That room depends on the chart's current width, so the shortened names must be recomputed when the window resizes. The full names therefore become a member, `fNames`, kept in section order. `ShownSectionNames` walks it in reverse, so the first section ends up at the top. A `resizeEvent` override calls the base, then re-sets the categories. I pull the category handling out of `ShowBars` into a `CategoriesOf` lookup and a `SetCategories` that returns early when the list is unchanged. That way, resize events that don't change any elision don't clear and rebuild the axis. Before any refresh, `fNames` is empty, the axis is empty too, and the early return covers it.

For growth, I attach a design layout to the form. The memo and button keep their places, the calls chart follows with about 0.4 of the gained width, and the time chart shifts by 0.4 and takes 0.6, both growing with the height. I read `Follow`'s four numbers as shares of the gained width and height for position and size, which probably matches its intent, but the layout class still needs a look to confirm that. The header needs the new members, `ShownSectionNames`, and the `resizeEvent` declaration.

Tool tips are built in `Refresh` next to the memo lines. Each tip is the full numbered name plus the call count, and for the time chart also the total "in" that many calls. I factor the call and total text so the memo line and the tips share them. The time tips are reversed to match the bar order, and the calls tips are not, since that chart runs in section order. The `hovered` handler captures the tip list by reference. That is fine because the lists are members that live as long as the form, and `Refresh` replaces their contents without replacing the lists. The handler checks the index against the list's size before showing text at the cursor, and otherwise hides the tip.

A test should pin the geometries at the design size and at a larger one: the memo and Quit unchanged, the charts gaining two fifths and three fifths of the extra width and all of the extra height, and back again. It should also check that the form's minimum is its design size. With ten sections, one of them long, it should check that every category label is either the whole name or an elided prefix fitting a third of the chart. It should also check that each bar's tip carries the full name and its figures.